When the updater's download of a release file is cut off part way and then retried, the finished file must still be checked against the manifest as a whole file. Two retry shapes matter. In one, the server honours a ranged request and sends only the missing tail. In the other, it ignores the range and sends the whole file again. Either way, a correct download has to install cleanly without showing an error. A half-counted or double-counted hash would wrongly refuse a good update. We also need a regression test that pins this behaviour for both shapes.

The updater fetches each file listed in a release manifest, verifies its hash, and only then installs it and writes the new version to kiv.ver. Retrying after a dropped connection with a ranged request is probably already supported. I still need to check how the running hash is tied to each attempt. The risk is that the hash is fed only from the bytes of the current response. After a resumed 206, it would then cover only the tail, or start from scratch, and a good file fails verification. The opposite slip is worse in a quieter way. If the server answers the Range with a plain 200 and the full body, the file is truncated and rewritten, but the hash keeps the first half's state. That half is then counted twice.

The fix is to make the hash follow the file on disk, not the response. When a ranged response appends, the hash has to carry on from the bytes already kept. When a full response replaces the file, the hash has to start over with it. I prefer tying the reset to the same decision that chooses between truncating and appending. Re-reading the file from disk and hashing it after the download would also work, but it does a second pass over every file. It would also split two things that should never disagree.

For the test, I need a body large enough to be cut in the middle, here 200 KiB. It should be non-repeating, so a double-counted half cannot collide by chance. The test server needs to serve a sequence of routes for one path: first a response cut after half the body, then either a range-honouring route or one that ignores ranges. The retry delays should be made tiny so the test runs fast. Those test-server and option hooks may need adding or extending, which I have to check.

The assertions should cover several things. No message is shown. kiv.ver becomes 58. kiv.exe equals the client bytes exactly. The requests for that file should be exactly one without a Range header and one with "bytes=102400-". Checking the request list proves the retry really was a resume attempt, and that the first request was not ranged.